The window factory registry can only build a window from nothing: a creator takes no arguments. Callers that restore or open a window for a given title, query and database list have no way to pass that information at creation time, so the window comes up empty. Creators should be able to receive that seed. Existing plain creators must keep working unchanged.

Right now each registry Entry holds a zero-argument Creator, and create(typeId) looks up the entry, copies the creator so that a creator which registers others does not run from a replaced entry, and calls it. Nothing about what the window should show reaches the creator. I want create to accept a WindowSeed carrying a title base, queries and databases, and to pass it through. Entries will store only the seeded form. The plain registerCreator will wrap its creator in a lambda that ignores the seed and forward to a new seeded overload. That keeps one storage type and one call path, and it avoids a second map or a variant entry. The copy-before-call stays. A null creator passed to either overload still unregisters the type id. The header needs the new typedef, the overload, and a default argument on create so existing create(typeId) callers still compile.

A test should register a seeded creator under a scratch id, call create with a seed and check that title, queries and databases arrive intact. Calling create with no seed should hand over an empty seed. The test then unregisters the id.